After erasing the oldest tests through the Erase menu while the yearly chart is open, the chart does not redraw cleanly from the tests that are left. The plot seems to pick up where the previous drawing stopped. The chart should show exactly the remaining tests in the current window, with a matching results count and an unchanged cursor date.

In the scenario I care about, there are 30 daily tests ending today and 15 much older ones, 400 to 414 days back. The year view shows the 30 recent points in yellow. Erasing everything older than the date 410 days ago, and confirming with Yes, should leave 41 tests. None of the erased tests are inside the year window, so the chart should look the same as before. The plot probably keeps a running position, such as a last-drawn index or the previous point, that the erase path never resets. The next redraw then continues from stale state instead of starting over, and the points and the caption on Cadre_Resultats drift.

I want the erase path to rebuild the chart the same way a fresh view change does. I do not want to patch the leftover state by hand. The erase and refresh code still needs a close look to find exactly what carries over. The test should pin four things: Nb_Tests is 41, there are still 30 yellow points, the caption reads "30 results", and Aff_Date stays at 12/06/2026. That last check shows the cursor is not moved by the erase.